Two spots in the command-line evaluator do not follow the project's formatting style. One is the empty constructor body of the line reader. The other is the usage message, whose string literals are aligned after the first argument. Bring them in line with the style so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The file's layout drifts from the house style in two places. The LineReader constructor ends with an empty body written as {}, while the style wants a space inside empty braces. In main, the usage text printed for an unknown argument is passed to std::fprintf with the first literal on the same line as stderr, and the following literals are aligned under it. The style probably prefers breaking after the opening parenthesis when arguments do not fit, then stacking every argument at one indent. Fixing these by hand rather than reformatting the whole file keeps the change small and reviewable.

Nothing semantic moves. The concatenated literals produce the same usage text, and the return value is still 0 for --help or -h and 2 otherwise. No test changes are needed. Running the formatter check over the file should report no differences, and I still need to check whether other files need the same cleanup.